Shape properties that are empty (null), whether single shapes or entries inside a shape list, do not survive a glTF export and re-import. The exporter now marks such nodes as null. The importer should read them back as empty shapes instead of failing the whole import.

Today the importer walks each shape property node and, for a list, each child node, and always calls ShapeOfNode. It returns false if that fails. A node written for a null shape has no mesh attached. The exporter now sets "null": true in that node's extras, so ShapeOfNode probably fails on it and one empty slot aborts the import. I want the importer to respect that marker. When extras contains "null", I skip ShapeOfNode and push the default-constructed SmartPtr<Shape>, which is empty. For the single-property case, `extras` is already parsed. For list children I parse each entry's extras_json_string with ExtrasOf. Claim still runs first for every child, so child bookkeeping is unchanged.

I could instead make ShapeOfNode accept any node without a mesh. That would hide broken files, so I prefer the explicit marker. The check looks only at whether the key is present, not at its value. Tests should round-trip a null single shape and a shape list that mixes null and real entries, keeping the order and positions. They should also confirm that a meshless node without the marker is still rejected.